The shell reads page origins with a parser of its own, while common code has its own way of reading URLs. Two rules for the same question can drift apart. Origin checks in the shell should follow the single shared rule, so every part of the program agrees on what an origin is.

Right now handle_call gets the view's URI and passes it to origin_of, a helper in the shell's origin module. That helper returns "scheme://host[:port]" with the scheme and host in lower case. It returns nothing for URIs with no host, such as about:blank, data: and file:///. The call is allowed only when the result equals kAppOrigin. There is a separate common URL reader, and I want one rule, not two. So I point the check at url::origin and drop origin_of from the shell header. The header comment will say that origins come from common/url.hpp.

The risk is in the edge cases the old tests covered: case folding, an explicit port, and no origin for hostless or unparseable URIs. Those tests are moving out of the shell test, so I need to check that url::origin behaves the same and that its tests pin these cases down. is_app_origin probably needs to move to the shared rule too; I should look. The shell test keeps only the page_url checks.